On the daily milk intake screen, typing or picking a producer who already poured this morning starts a blank entry. Saving his evening litres then makes a second row for the same producer and day. "Sonrakine Geç" moves to the next producer even when his day is already complete, and the keyboard is not placed in the box that needs filling. A mistyped, unusually large figure is saved without any question. The wanted outcome is one row per producer per day, with the cursor in his first empty litre box. An odd figure should need confirmation before it is stored.

Today `KoduEditExit` looks the code up, clears the panel when `kayitnoEdit` is empty, and fills only the account fields. `takePick` does the same for a choice from the list. Neither looks at what the producer already has for `tarihDate`. So `kayitnoEdit` stays empty, and `SaklaButClick` saves a new row each time. After saving with `SonrakiRadio` checked, the form calls `CariTanimQuery.next()` and fills that account blindly. It does not check whether that producer's day is done, and it does not stop at the end of the list. Focus is never moved after a save, a pick or a `Dzelt1Click`.

The fix is to find the producer's existing intake row for the panel's day when his code is entered or picked. I use the ledger's lookup by code and date for this (`intakeOn`). When there is a row, I load its SGID, name, both litres, price and note into the panel, so the next save corrects that row instead of adding one. Focus goes to `aksamEdit` when the morning figure is non-zero, and otherwise to `sabahEdit`.

`KoduEditExit` needs care. When `kayitnoEdit` is already filled, the user is correcting a chosen row. In that case I only refresh the account fields and return, without loading anything. For a producer with no row today, the typed code just carries on and I do not move the focus. That is why the load helper takes a flag. `takePick` always moves focus, because the pick comes from the list and the keyboard should land in the form.

"Sonrakine Geç" becomes a loop. It advances `CariTanimQuery` and skips every producer whose day row already has both `sabah` and `aksam` non-zero. It loads the first one that still needs a figure. The loop stops on `eof()` or when `currentRow()` does not change, so it cannot spin at the end of the list. In that case focus returns to `KoduEdit`. When the radio is off, focus also goes to `KoduEdit`.

Before saving, I build the `IntakeEntry` once. I ask the ledger whether it is unusual, and on a non-empty question I call `dialogs_.confirmDefaultNo`. Only after a yes do I enter the `Acting` block and save that same entry. The payment form gets the matching treatment.

Deletion and undo are the same code in both entry forms. So `KaydSil1Click`, `GeriAl1Click`, `SutGirisiQuery`, `sonSilme` and `kNothingToUndo` move into `TEntryForm`, and `<utility>` goes with `std::exchange`. This screen keeps its own `deleteQuestion` and `Dzelt1Click` as overrides. `TEntryForm` probably has to declare those two as virtual, which still needs a look. `Dzelt1Click` should also put the cursor in `sabahEdit`.

Tests should pin down several things:
- Entering a code with a morning-only row for the day loads its SGID and values and focuses the evening box.
- Saving then updates that row rather than adding a second one.
- A producer with no row gets an empty panel.
- A filled `kayitnoEdit` is not overwritten on exit.
- "Sonraki" skips complete producers and lands on `KoduEdit` past the last one.
- Declining the unusual-figure question stores nothing.
- Delete and undo still work on both screens.